The driver's-view benchmarks do not follow what the renderer is about to do. UmiescWOku can now be given the picture's size, so it leaves out triangles and mesh blocks that light no pixel. The benchmarks still place the eye without that size, so they time a path the application no longer takes. The per-frame benchmark and the stage benchmark should both place the eye for the real W×H picture. The stage benchmark should also report how many render records a frame produces, so that the effect of culling off-picture triangles can be seen next to the timings.

The frame benchmark calls UstawWidokNaPikiecie with only the chainage. The stage benchmark, BM_EtapyKierowcy_Milion, calls UmiescWOku with eye, heading, pitch, near and far distance, and nothing else. The other files give UmiescWOku a trailing TKadr parameter that defaults to empty, and give UstawWidokNaPikiecie, besides its search flag, a kadr that it passes on. With an empty kadr there is probably no culling by picture. So both benchmarks keep measuring the old, unculled placement while the application passes its real size.

In the frame benchmark I pass true for szukajPunktu and TKadr{W, H}. The old call relied on defaults, and I take the search flag to have defaulted to true; that still needs a check in the header. In the stage benchmark the pominTeren argument stays empty with {}, and TKadr{W, H} goes after it. The lambda now spans several lines.

Timings alone would not show whether culling works, so I add a per-iteration count of TrojkatyTEREN.size() plus TrojkatyPROJ.size(). I read these sizes right after the umiesc stage and before drawing. I accumulate them in a `rekordy` double declared next to `t`, and report the mean as a "rekordy" counter beside the three ms counters. I assume these two arrays hold everything drawn; any other array that UmiescWOku fills would need a look.

Some edge cases need care. If a whole view falls outside the picture the count can drop to zero, and that should still be reported as a plain mean. A test-like check is to compare "rekordy" with and without the kadr on the same scene. It should fall, while the rendered image stays the same, because only triangles that light no pixel are dropped.